The fuzz harness's report check fails on valid inputs whose pattern carries notes. A successful report lists those notes as warnings, and its text output has one line per warning, but the check expects a fixed line count. It should allow for the warning lines.

In check_report, the ok case requires the number of output lines to equal tilt_count + 4. A report's warnings are copied from the pattern's notes (r.warnings = p.notes). The text output evidently carries a " Warning: " line for each one, since the calculator comparison code now has to skip those lines. So any ok report with a warning breaks the count, and the fuzzer reports a failure for a correct result.

I could drop lines starting with " Warning: " before counting, as report_blocks does. Adding r.warnings.size() to the expected count is better, because it still checks that the output has as many extra lines as there are warnings. With no warnings the expectation is unchanged. The other fuzz target gets the same term next to its optional system line. A test should run a pattern with notes and get an ok report through the check. An extra or missing line should still trip it.